Link addresses are compared after they are resolved, but one address can be spelled several ways and today those spellings count as different addresses. A page at a path with "%c3%a9" and a link written with a raw é in Windows-1252 point at the same place. So do "%7e" and "~", and a link with a literal space and one with "%20". Links then look broken or distinct when they are not. The resolved address should give the path and query in one form, the way they go out on the wire, so that every spelling of an address compares equal.

Right now ResolveAddress lowers the scheme and host, drops the fragment and default port, and removes dot segments. It returns the part before the path, then the rebuilt path in out, then the rest of resolved from end unchanged. Nothing touches the bytes of the path and query themselves. The link text comes from a page read as Windows-1252, so a non-ASCII letter arrives as a single high byte. A server or an address bar would send that letter as the percent-encoding of its UTF-8. Percent escapes also keep whatever case the author typed, and an escaped unreserved character stays escaped. Each of these gives a second spelling of the same address.

I want one normalising pass over everything from the path onward, so the scheme and host are left alone since they are already lowered. For a %XX with two hex digits, I decode the byte. If it is unreserved (letters, digits, - . _ ~) I write the character itself, and otherwise I write it back as %XX in capitals. That turns %7e into ~ but keeps %2F as %2F, so an encoded slash never turns into a real path separator. I could decode every escape and then re-encode the result, which looks simpler, but that would merge reserved characters with their escapes and change what the address means. A byte at 0x80 or above goes through Windows1252ToUtf8 one byte at a time and each UTF-8 byte is escaped. Blanks and control bytes up to 0x20, DEL, and characters an address cannot hold (" < > \ ^ ` { | }) are escaped too. Everything else, including / ? & =, passes through as it is.

There are edge cases to check. A '%' followed by fewer than two hex digits is not treated as an escape, and since it is not on the escape list it passes through literally. The bounds test i + 2 < size still accepts an escape that ends the string. The query is included because it is part of resolved.substr(end). The header comment on ResolveAddress has to describe the new form.

Tests should pin down several cases. A lowercase escape in the page address comes back in capitals. A raw Windows-1252 é in the link equals the page's %C3%A9. %7e becomes ~ and a space becomes %20. In a query, raw letters are encoded while %2F stays as it is.